The print-queue server runs a full tick for every database wake-up notice. Any database role can send that notice, and it can send it in a loop. When it does, the server queries for jobs nonstop. Wake-ups should be rate-limited to a few ticks a second, and a job released during the flood should still print promptly.

Right now Despertar starts m_despertador, a single-shot timer, whenever it is not already running, so a tick runs as soon as the event loop is free. A burst of notices within one pass collapses into one tick. A steady stream of notices, though, gets one tick per pass, because each notice arrives after the timer fired and so starts it again. A notice that comes during a tick sets m_despertarPendiente, and Timer1_Timer restarts the timer directly at its end. I want a minimum pause of 100 ms (kPausaDespertarMs) after the last tick ended. To get that, I record the end of each tick in a QElapsedTimer, m_finTick, and start the timer with the remaining delay, clamped at zero. Before any tick has run, the delay is zero. The pending path must call Despertar instead of starting the timer itself, so it respects the pause too.

I also add a tick counter, exposed through Ticks(), so a test can flood Despertar for a second and check that the tick count stays small (at least 1, at most about 30). The same test should check that a job inserted afterwards still prints. The header comment needs updating. An existing test that waits for the follow-up tick polled up to 50 times, each pass processing pending events for at most 10 ms without waiting for more, which now looks too tight, so it should wait up to a deadline instead.